The preferences dialog only covers colours, the cluster outline and font sizes. Users cannot choose how many changes each model can undo, and cannot have the models from their last session reopen at start-up. Both should be set in that dialog and remembered between runs.

The dialog header today declares the colour pickers, the radio buttons and the cluster, title and number spin controls, and the frame copies values into them in OnPreferences. Undo depth and session restore have no control at all. I am adding a wxSpinCtrl for undo depth with the range 1 to 500, which matches the bounds the settings code reads for "undodepth" with a default of 10. I am also adding a wxCheckBox for reopening the last session. I forward-declare wxCheckBox next to the other forward declarations, so the header stays light and the .cpp files include wx/checkbox.h themselves.

Both controls sit as public pointers, like the spins already there, because OnPreferences sets them directly. I still need to check that OnOK and OnPreferences read both back into undoDepth and reopenSession, and that ApplyUndoDepth runs after the change. A test should pin the spin to its 1 to 500 range and check that the checkbox state survives a save and reload.